Malformed-record reporting only checks once per run whether its debug keyword is enabled and then keeps that answer. If the debug settings change mid-run, bad records are still reported or hidden according to the stale answer. Reporting should follow the current debug settings at each bad record.

Today P_reportBadRecord keeps a function-local static std::map, keyed by the debug keyword, holding the result of C_hasDebug. The first call for a keyword fixes the answer for the rest of the run. Any later change to which debug keywords are active is ignored for reporting. That breaks the expectation that the output follows the command line. The cache is also an unsynchronised static map, which is probably a concern if this is ever called from several threads. I have not checked that.

Bad records should be rare, so calling C_hasDebug on every one costs little. I would rather drop the cache than add some way to invalidate it. Dropping it also removes the last use of <map> in this file, so that include goes. The printf and fflush output stays the same. A test should enable a keyword, feed a malformed record and expect the message. It should then disable the keyword, feed another malformed record and expect no message, and the reverse order should be checked too.